The benchmark program exits with status 1 and prints nothing when one of its setup steps fails. This happens if the demo server, the 2,000-account server or nginx cannot be started. Whoever runs it sees a failure but cannot tell which step broke and has to dig through the code or rerun it under a debugger. Each of these early exits should print a short message to stderr that names what failed.

The program runs in two scoped blocks. The first builds a Team called demo with default arguments, fetches the status and accounts bodies, and starts an Nginx that serves those bodies before running wrk. The second does the same with a Team called big, started with "--demo-accounts" "1978". Today each of the four setup checks, `demo.up`, `big.up` and the two `nginx.start` calls, simply returns 1. The exit code is the same for all four, so an operator cannot tell a server startup failure from an nginx failure, or which server was involved.

I'll keep the exit code at 1 so any caller that checks status behaves as before. Each return will write a one-line message to stderr, using `std::fprintf` joined to `1` with the comma operator. That keeps every check a single statement and does not break up the flow with braces. The two nginx messages can share the text "nginx did not start", since the block they sit in already makes the context clear. The server messages name which server failed, "the demo server" or "the 2,000-account server". I still need to check that `<cstdio>` is included, or reaches this file through another header. No other logic changes; only the failure paths become readable.